While the program sits idle, the change queue's thread still wakes up on a fixed short interval, and a poster blocked on a full ring polls too. That costs CPU and wake-ups for nothing. Also, a thread waiting for the queue to catch up cannot be stopped until its timeout runs out. The idle queue should truly sleep, and every waiter should end promptly when its thread or the queue is asked to stop.

Right now the queue thread sleeps in processOne on workArrived with a 20 ms timeout. Posts already signal that event, so the timeout is there only so a stop request gets noticed. A poster that finds the ring full polls slotFreed every 5 ms for the same reason. To drop both timeouts, a stop request has to signal the events itself. I'll make the queue a juce::Thread::Listener on itself: exitSignalSent signals workArrived and slotFreed and wakes the fence waiters. Then both waits can use -1. The listener is added in the constructor and removed after stopThread in the destructor. One exception: when a deferred text line is due, processOne must not block at all, so it only waits when there was no text.

slotFreed is auto-reset, so one signal wakes only one of several blocked posters. I'll make it manual-reset, so every waiting poster looks at the ring again. Each poster resets it under ringLock at the moment it sees the ring full. A pop after that point signals again, so no free slot is missed.

waitUntilApplied gets an optional caller thread. A small listener on that thread wakes the condition variable, and the wait gives up when either the caller's thread or the queue thread should exit. The notify must happen under fenceLock, or a wake could land between a waiter's check and its wait and be lost. The OSC sync thread passes itself as the caller.

Tests should check three things. A waiter whose thread is signalled to exit returns false quickly. Stopping the queue while a poster is blocked on a full ring finishes fast. An idle queue makes no periodic wake-ups.